When another process deletes rows from a shared table, the browse's vertical scroll bar still reflects the old row count. Dragging the thumb near the end then lands past the last key, leaving the table at eof and blank rows on screen. Dropping the thumb anywhere should always show real rows with a real current record.

Today goToRow cancels any edit and calls KeyGoTo(k) with the row number worked out from the thumb position. It then reads KeyNo. The bar was scaled to the count before another process changed the keys, so k can lie past the last key. In that case KeyGoTo leaves the table at its end: Eof is true, and the screen fills with blank rows. The fix I want is a single step back. After KeyGoTo, if Eof() holds, Skip(-1) so the last record becomes current. The existing code then reads KeyNo and places that row on screen as usual. I fix it here rather than rescale the bar on every scroll, because the stale count only bites when we land past the end.

To cover this, I extend the existing SharedTable test where a child process changes the keys. Before GoBottom, the test sends VScroll with SB_THUMBPOSITION at 19, near the end of the stale range. It then checks that table.eof() is false and that every shown row after the header has a non-blank first column.